When a CODINGROOT or ACTIVATION section, or a syntax reference, names an instance whose target is not a known operation or group, the error is wrong or unclear. Today it says the name is no instance at all. The error should name both the instance and its missing target, so users can find the bad declaration.

Right now `MarkInstructions` treats two cases the same. In one, the statement's `m_sInstance` is missing from `m_msInstances`. In the other, it is present but maps to something not in `operations`. Both report `kNotAnInstance` with the section kind, which is false in the second case: the name is an instance, and its target is what's wrong. In the other file, `Target` returns `instance->second` without checking it against `m_Operations`. So a dangling instance slips through there and probably fails later, far from the real cause.

I'll split the condition. A missing instance keeps `kNotAnInstance`. A known instance whose target is not in `operations` gets a new text that names both the instance and its target. Both still go through one `CModelError` carrying `SetOperation(main.m_sName)`, so the reporting stays the same. `Target` gets the same check and throws at `reference.m_nLine`. Tests should pin each message: a truly unknown name in CODINGROOT, an instance pointing at a missing operation in ACTIVATION, and the same in a syntax reference.